Two statements in the directory scan of `Scan` are wrapped in a way that does not match the project's formatting style. One is the `middle` substring computation and the other is the `openat` call. They should be reflowed to the formatter's expected layout so format checks pass and later diffs stay clean. Behaviour must not change.

In `Scan`, each directory entry is filtered by prefix and suffix. The `middle` part between them is then sliced out, and the entry is opened with `openat` using read-only, close-on-exec, no-controlling-tty, non-blocking and no-follow flags. The logic is fine. Only the line breaking is off. The `middle` declaration breaks inside the `substr` argument list even though the whole call fits on one continuation line after the `=`. The `openat` call is the reverse: it pushes the entire call onto a continuation line, and that line probably runs past the column limit. The formatter would probably put the first argument on the `fd` line and align the flag mask under it.

I will change whitespace and line breaks only. The tokens, the substring offsets (`prefix.size()` and the length that subtracts the prefix and `kKeptTextSuffix`) and the flag set all stay exactly the same. No test is needed beyond the existing ones passing and the format check coming back clean. Other parts of the file may have similar drift, and running the formatter over the whole file is worth a look.